When several toasts come up in quick succession in the comic reader, for example after changing a few settings in a row, they pile on top of each other and become unreadable. Each new toast should replace the one still on screen, including the small-phone landscape reading tip.

Today the landscape tip in showLandscapeReadingTip4SmallPhone calls Toast::show directly, and so do the reader's other toast sites: showToast, showNoPagesNote and the empty-chapter path in commitInPlaceMove. Each call shows a fresh toast with no regard for one that is still up, so rapid triggers stack them. I am routing every reader toast through a single presentToast member. It keeps a weak_ptr to the last toast and, if that toast still exists and isShowing, hides it before showing the new one. A weak reference fits because the toast owns its own lifetime and vanishes when its duration ends. The reader must not keep an expired toast alive.

In this function the change is only the call site. The arguments stay the same: the view, the text, kTipDuration, the bottom position and the bold font. The early returns for pads, for phones whose long side exceeds kSmallPhoneLongSide, and for an already-landscape orientation are unchanged, and so is the preference write after the toast. A test should pin down that a second toast hides the first one while it is still showing, and that nothing breaks when the earlier toast has already expired.